The prepaid requests list (department "PA") shows a receipt from the older cashier's system with a count of its lines that can become requests, and that count is not reliable. It should leave out the receipt's adjustments (a discount, or an adjustment booked under the exam's own code) and any line the cashier revoked, however the revoke mark is stored (upper or lower case, trailing space or tab). A receipt whose every line was revoked should not be listed at all. Staff use this list to decide what still needs a request, so wrong counts or dead receipts mislead them.

The listing comes from Clinical_area..spPulmo_RequestTransaction, called with the section code and whatever the user typed: a patient number, a walk-in number or a family name. In each returned row, column 8 holds the receipt number and column 4 the item count. The older-receipt fixtures in olderreceipts.h already provide a walk-in receipt and an in-patient receipt whose lines include adjustments, so any flaw in how the procedure counts lines or reads the revoke mark shows up in those counts. The procedure body is where the filtering belongs, and it still needs a look to see how it counts lines today.

The expected count should not be a fixed number. I derive it from olderreceipts::requestable on the matching fixture lines, keeping only lines whose department, trimmed and upper-cased, is "PA". That keeps the test in step with the fixtures' own definition of what can be requested. Comparing the whole listing would be brittle because other receipts can appear for the same search, so I gather the rows into a QHash keyed by the trimmed, upper-cased receipt number. I look the receipt up with a default of -1, so a receipt missing from the list fails instead of reading as zero items.

For the revoked case I use olderreceipts::insertLines to add a second receipt, OR-778857, for the same walk-in (W1003, CORPUZ). Its two PA lines carry the marks "R " and "r\t", which covers both case and trailing whitespace. It has the same padded fields as the fixtures and uses the demo paid-at date. Searching by the walk-in number or by the family name would reach this receipt if it were wrongly listed. The in-patient row checks that filtering does not lose items on the other receipt.

The test is data-driven over three searches: walk-in number, walk-in family name, in-patient number. It asserts that the count for the expected receipt matches, and that the revoked receipt's number does not appear. The failure message joins the listed keys so a wrong listing is readable. The file needs QHash included. The procedure itself probably has to change alongside this test.